When a user copies a video or stream address in a browser, the main window does nothing with it. They have to switch over, paste it into the address box, and then press Extract. If they want it queued instead, they have to open the Downloads window and add it there. We want an optional clipboard watch, off by default and remembered once chosen, that turns on from the status bar's menu. While it is on, a copied http or https address is offered with a choice to extract it or add it to the download queue. The offer appears once per address per run and never for other schemes or plain text.

Right now frmMain only takes a link by drop, by paste (Ctrl+V into the address box), or from a second `zenvira` that hands one over. Nothing listens to the clipboard. The window also has no way to put an address into the download queue directly. OtherWindows offers showDownloads and playFile, but the caller owns the queue. So I'm adding an addToQueue callback to OtherWindows, next to the others. An empty callback means "not offered", which matches how showDownloads is handled. The caller can then show the Downloads window and add the link there. The offer's queue button should appear only when that callback is set.

I'll keep the logic out of frmMain. Deciding which copied text is a usable address, and whether it was already offered this run, goes in a ClipboardLinks object held by unique_ptr. That is why the header forward-declares it and needs <memory>. The visible prompt is a ClipboardOffer widget that the window parents, so a raw pointer is enough. It emits extract and addToQueue. Extract fills txturl and runs PushButton2_Click. The window connects QClipboard::dataChanged to a private clipboardChanged slot. That slot does nothing while the watch is off, and it skips an address equal to the trimmed text already in the address box. setWatchClipboard hides a pending offer when the watch turns off, and watchesClipboard exposes the state for tests. The choice is stored under Settings/WatchClipboard and read in the constructor, with false as the default. Because of that, the offer widget has to exist before that read, since setWatchClipboard touches it. The status menu gets a checkable action that writes and syncs the setting and then reports the result on the status line.

The test needs to pin down several things. The watch is off by default, and copying then shows nothing. The setting survives a new window. These are all refused: file, ftp, javascript, plain words, a file path that looks like a watch address, and a bare "http://". Surrounding whitespace is trimmed. After Extract, the same address is not offered again. The queue path calls addToQueue exactly once. Turning the watch off hides the offer.